When the program is started once on a database its user may not write (mode 0400), SQLite leaves the database's -wal and -shm files behind read-only. Once the database is writable again, every later start still refuses to save bookings, and nothing tells the user why. When a database file, its folder or a log file beside it belongs to another account, the startup message gives only a bare system reason and names no file. The next start after the database becomes writable should save bookings normally. Any file or folder the program cannot fix should be named in the message. A database its owner deliberately made read-only should keep that.

The startup tests already cover a database in another account's folder that cannot be entered, and a folder shut at 0600. `inFolder` is decided by `kind.endsWith("folder")`, excluding the shut program folder. The only check on rights is `aDatabaseReadableByOthersBecomesItsOwnersAlone`. It sets the database and its -wal to owner read-write plus group and other read. Then it checks only that group and other bits are gone after `LoginWindow::Initialize`. Nothing checks what happens to a database whose owner may only read it. Nothing covers what a read-only session leaves behind for the sessions after it.

SQLite creates the log files with the database file's mode. So a session on a 0400 database leaves -wal and -shm at 0400. Later connections take them as they are and refuse every write, even after the database is back at 0600. I will not delete the log files at start, because a log may hold bookings that are not yet in the database. Instead, at start, the program should put the rights on the files the user owns back in order. Others lose every right. The log files get back the owner's write right. The database file keeps its owner's own bits, so a 0444 database becomes 0400, not 0600. Files of another account cannot be chmodded. There, the right answer is to name the file in the warning: 日志文件〖…-shm〗不能写入, or 文件夹〖…〗不能写入 when the log files cannot be made in the folder.

For the message table I add two rows. "foreign folder, open" is another account's folder that can be entered but not written: 0755 when the chown works, 0555 otherwise. "foreign log files" has empty -wal and -shm chowned to 65534 and set to 0600. The current `endsWith("folder")` rule would miss "foreign folder, open". So `inFolder` becomes `startsWith("foreign folder") || kind == "shut folder"`, which still leaves out the shut program folder. The new kind also needs the settings-less `TempProgram` and the `PermissionsBind` skip, since as root the bits would not bind. If the chown fails, the row skips with `OtherAccountsFile::kCannot`.

I turn the readable-by-others test into a data-driven one: 0644 expecting 0600, and 0444 expecting 0400. Modes are set with `::chmod` so the exact bits are used. A 0400 database triggers the read-only warning, so a `MessageScript` has to absorb it. The -wal only needs `& 077` to be zero.

The new test, `aSessionOnAReadOnlyDatabaseBlocksNoLaterBooking`, has to run as an ordinary account. As root, permission bits do not bind, and SQLite gives the log files it makes to the database's owner. So I pull the account-switching out of `OtherAccountsFile` into a reusable `ActingAsAccount`. The test skips unless it runs as root. It chowns the program folder, date, qkpz.ini and the database to `OtherAccountsFile::kUser`, then acts as that account. The first session runs under a 0400 scope. It must end "not booked" with exactly one warning, flags 48, starting with the 不能写入 text plus 权限被拒绝. It must leave both log files at 0400, matching what SQLite does.

Then the database is at 0600 again. In the "own" row, the second session must book, show no message, and leave one row in 试剂变动. In the "foreign" row, I briefly return to root to hand -shm to `kOwner` at 0644. The second session must then fail with one warning naming that -shm as 不能写入：权限被拒绝. The booking goes through `BookStockIn` on a separate `Database` connection, as a page would make it. That is why the stock-in headers are needed.